When a plug-in module's interface function builds its entry object and that construction fails, for example because memory runs out, an exception can escape into the host. The host must get 0 and never an exception, even when the entry cannot be constructed.

Dispatch on CPlugInEntry already promises to return 0 for any failure of the command itself. But the entry object is built before Dispatch runs, in each module's "interfaceFunc", so a throwing constructor (a std::bad_alloc, or an MFC CException*) gets past it and crosses into the host. Adding a try block to every module's entry function by hand would be repetitive and easy to get wrong. I'd rather have one static template, DispatchWith<TEntry>, that constructs the entry, calls Dispatch, and wraps both steps in one try block. It catches CException* and calls Delete so the MFC exception object isn't leaked, catches everything else with catch (...), and returns 0 in either case.

Each module's interface function should probably call this helper; that still needs a look. The test should build an entry type whose constructor throws std::bad_alloc and check that nothing escapes and the result is 0. It should then run a working entry on the same command document and check that it returns 1 and actually does the work, so the catch path doesn't hide the normal path.